Session tests can only drive the virtual ECU over the virtual K-line with the KKL link. Now that the program can also talk to an ECU through an ELM327 adapter, the same session tests need to run that way too. That means the virtual ECU sitting behind a virtual ELM327 and driven by the ELM327 link. Otherwise the adapter path goes untested at the session level, and its faults and timings stay unchecked.

Today `SessionRig` hard-wires the stack. It holds a `VirtualClock`, a `VirtualEcu`, a `VirtualLine` over the ECU, a `SpyPort` wrapping the line, and a `KwpLink` over the port. On top of those sit the history, the scripted UI and the `DiagSession`. The constructor only hooks the UI to the session and clock and sets `ComPort`. None of that setup depends on which line or link sits underneath. `DiagSession` now probably takes an `EcuLink` base, since the application hands it either link. So I can make the rig a template over the line type and the link type.

I then keep `SessionRig` as an alias for the line/`KwpLink` pair, so existing tests compile unchanged. I add `ElmSessionRig` for `VirtualElmPort` with `ElmLink`. Both constructors must accept the same (ecu, clock) and (port, clock) shapes. I still need to check that `VirtualElmPort` is something `SpyPort` can wrap. A templated base also affects derived rigs. The fault-matrix rig becomes a template and must reach `ui` and `session` through `this->`. It also gets its own time bounds for the ELM path. Tests should pin down that each operation through the adapter shows the right message and stays within the ELM worst-case time, and that a recording made earlier is left untouched.